Start-up gets slow when many devices are remembered. Each remembered or configured device is matched to its id by scanning every known device slot, both to find its identity and to pick a free id. The total work grows with the square of the device count. Lookups should stay cheap, and every device must keep the id it gets today.

Today `GetDeviceId` hashes the identity and then walks all of `m_devices` twice: once comparing digests with `memcmp`, and once counting up from 1 to find the first unused id. `ApplyConfiguredDevices` is worse. For every stored device with a serial it walks the map again to see whether a present device already answers to that serial. Start-up does all of this once per remembered device. I want an index from identity digest to id, plus a floor below which every id is known to have a slot. `ApplyConfiguredDevices` should also build its set of present (vendor, product, identity) triples once, before the loop.

The index has to return what the scan returned: the first match in map order, which is the smallest id with that digest. `ApplyIdentities` can put the same digest on two ids, so on insert I keep the smaller id. Slots are never erased, which is what lets the floor only move up. `ApplyIdentities` can still create slots above it, so the floor still steps over taken ids, and it returns 0 when the counter wraps. Every place that writes a slot's identity must go through `SetSlotIdentity`, or the index drifts; I still need to check for other writers. Tests should pin down that duplicate digests resolve to the smallest id, that gaps are filled lowest-first, and that a remembered device keeps its id.